When a VPN connection fails for good, the failure message says nothing about the kill switch. The user can't tell whether their internet is still blocked outside the tunnel or has been released. The failure box should say which one it is, so the user isn't left confused about why nothing loads, or wrongly thinking they are still protected.

Right now showConnectionFailure sets the status text and shows a message box with the error texts only, and the kill switch's state is never mentioned. I'll add a small helper that reads connection->killSwitch() and returns a sentence to append. If the state is Lifted, it says the internet is no longer blocked. The exception is when the mode is Off: then only name servers and IPv6 outside the tunnel were held, so "blocked" would mislead. If the state is Blocking, it says the block stays until the VPN connects or the user disconnects. Any other state gets nothing. The quick-connect failure boxes should append the same note. showHeldBlock runs before the box opens, probably so a held block appears on the page and tray first.

This depends on the kill switch reporting Lifted only when something was actually up. So lift() has to turn Off or Unavailable into Off, not Lifted. A window test should fail a login under "reconnect" and under "always", and check the ending of the box text. It should also check that the tray is Blocked only while the block is held, and that Disconnect is available there and clears it.